When noise without a CR LF arrives on the NAMUR line, it ends up glued in front of the next telegram. The listener then counts that whole piece as a telegram. Such a piece should still be shown and logged as it came, but classed as noise. A run that counts telegrams must not be inflated by garbage.

takeNamurTelegrams() splits pending bytes at each CR LF. Anything before a line end belongs to the piece that line end closes. Bytes that never got their own CR LF therefore land in front of the next real telegram, and the listener has nothing to tell that piece apart from a clean one. I want a predicate that says whether a piece is exactly one telegram. It needs an FS first and CR LF last, at least one US among the fields, and no second FS. The check byte is the byte just before CR LF and can be any value, even FS or CR. So the shortest piece is five bytes, and I take the fields from after the leading FS up to, but not including, the check byte. Scanning for FS anywhere after the start would wrongly reject a valid telegram whose check byte happens to be FS.

Tests should cover a clean telegram, check bytes of FS and CR, noise glued in front, a cut telegram glued in front, a bare CR LF, and a telegram with no US. The listener also has to use this predicate to pick between Noise and Telegram kinds, and a listener test should pin down that order while the log file stays byte-for-byte what arrived.